The EUC-JP converters in both directions are slower than they should be in their per-character loops. Every character updates the converter's line and column fields and looks up the global mapping table. Because the output is written through a char pointer, the compiler has to assume that each write may change those fields, so it reloads and re-stores them on every iteration. I want the inner loops to keep this state locally and still report the same positions, errors and BOM handling afterward. The same problem exists in the Shift_JIS and generic double-byte converters, which should get matching treatment.

Right now, EucJpToUtf8::Convert and Utf8ToEucJp::Convert call CountChar for every character they convert. That updates line_ and column_ on the converter object. The file-local Decode and Encode helpers read the global tables kEucJpToUnicode and kUnicodeToEucJp directly. In the UTF-8-to-EUC-JP direction, atStart_ is also read and cleared on every iteration: when it is set, a leading U+FEFF is skipped. All the output goes through char or unsigned char pointers, and char may legally alias any object. So after each store to the output the compiler cannot assume that line_, column_, atStart_ or the table's fields are unchanged, and it reloads them from memory. That defeats register allocation in the hottest loop.

My fix is to copy all of that state into locals when Convert starts and write it back once at the end. Line and column go into a small position tracker, cjk::Position, which I put in the shared cjk helpers. Its constructor takes line_ and column_, Count applies the same rule as before (a newline increments the line and resets the column to zero, anything else increments the column), and Store writes both values back. The table is copied by value into a const local CjkTable, with a comment saying the copy stays in registers. Decode and Encode take the table as a parameter instead of naming the global. In Utf8ToEucJp, atStart_ becomes a local bool that is written back at the end.

I considered marking the output pointer __restrict, but that only states an assumption the compiler can't check, and the local-copy pattern is plain standard C++. Storing back once per call at the end is correct because every exit from the loop, whether by a break or by the loop condition, is followed by the common tail. No early return skips the Store, so errors still leave line_ and column_ at the last fully converted character, exactly as they did before.

The edge cases I need to keep working are these. An error partway through must still record the position of the characters already consumed. The BOM skip must see the right atStart value across calls, which means the atStart_ written at the end of one call is what the next call starts from. In the EUC-JP-to-UTF-8 direction, atStart_ keeps its existing rule: it is cleared after the loop only if any input was consumed. Copying CjkTable by value assumes the struct is cheap and that copying it has no side effects. It is probably a few pointers and sizes, but that still needs a look. The user-defined area fallbacks in Decode and Encode don't touch the table, so they behave exactly as before.

The Shift_JIS converters and the generic DoubleByteToUtf8 and Utf8ToDoubleByte get the same treatment, so the shared Position helper covers all of them. In the double-byte converters, the existing const reference to *page_.toUnicode or *page_.fromUnicode becomes a copy. I also need to check whether other converters still call CountChar and whether it is still needed anywhere.

Tests should pin down the following. Line and column after converting multi-line input, both in a single call and split across several calls with small buffers. The position after an untranslatable character or a truncated sequence. A leading BOM is dropped only at the very start of the stream, including when the first call consumes nothing. A U+FEFF later in the text is not dropped. The converted output is byte-identical to before for both table-mapped characters and user-defined-area characters.